Clicking a desktop "new mail" notification from Pelko does nothing today. The click should open the message window at the first new message that notification announced, on the right account. It should wait if a mail exchange or another modal window is in the way.

Today NotifyNewMail only builds a body and calls p_.notify, so the notification has no default action. CheckMail records which accounts have unseen mail in newMailAccounts_, and MailSeen clears that set. Nothing remembers where the new messages begin. I'll keep that position in newMail_. It is filled in CheckMail with newMail_.Take(c_, CurAcc(), news, MsgCount) whenever news.any holds, and MailSeen clears it along with the account set. NotifyNewMail then registers a click action through p_.setNotificationAction before notifying. That action captures its own mark via newMail_.Of, so a later check can't change what an earlier notification opens.

The action runs from the event loop, possibly after the main window is gone. So I capture a QPointer<TPelko> rather than a raw this, and the action does nothing if the pointer has gone null. OpenNewMail itself must defer while session_.Busy() is true or another modal window is up. It must also switch accounts and reconnect when the mark belongs to another account. A test should check that a click after the window is destroyed is harmless. It should also check that the window opens at the marked message, not message 1.